The damage command cannot yet set a period's damage beside that of the aircraft's design spectrum, so nobody can see whether the measured usage is harsher or milder than designed. I want a `--design-spectrum FILE` option that takes a spectrum written like a reference spectrum and adds its damage to the output next to each period's. The file should be refused for the same reasons a reference is refused. A design spectrum given in limit-load terms needs the limit loads from `--category` or `--limit-loads`, or from the parameters file. Those must work without the axis choice, which the damage command does not offer.

Today `AddAxisOptions` registers `--axis`, `--category` and `--limit-loads` as one group. `ReadAxis` opens the parameters file, reads the axis name, works out the limit loads and checks the whole choice with `CheckAxisChoice`. A command that only needs limit loads therefore cannot ask for them without also taking `--axis`. I split the limit-load half into its own pair. `AddLimitLoadOptions` registers `--category` and `--limit-loads`, and `ReadLimitLoads` fills an optional `LimitLoads`, which stays empty when neither is given. `AddAxisOptions` and `ReadAxis` then call these, so commands that already use the axis keep the same options and the same checks.

I could give the damage command `AxisChoice` as a whole. That would offer an `--axis` option with no meaning for damage, so I keep the split. For the design spectrum I add `AddDesignSpectrumOption` and `ReadDesignSpectrum`. The reader takes the limit loads so it can apply the same refusals as `ReadReferences`, such as a spectrum on axis a with no limit loads. It returns no spectrum when the option is absent. The register's aircraft command also reads a design file, checks that it is text, parses it as a reference spectrum and stores its text. It should use the same size cap as the other hand-written inputs, so I move `MaxTextInputBytes` out of the anonymous namespace into the header.

The damage writer in the other file then has to print the design lines, without duplicates, and the design formulas after the last table. The `--design-life` help should stop calling the result severity. Tests should pin these cases: a design spectrum on axis a with neither `--category` nor `--limit-loads` is a usage error; the same spectrum with `--category` or a parameters-file key gives design damage; a non-text file is refused, and so is one larger than the cap; `--axis`, `--category` and `--limit-loads` behave as before on the commands that already use them.